The check for whether bytes begin with a song's magic ("TQV" or "CQV") exists twice. The song loader has its own inline check, and a second one lives in host file code that the frontends call. The test should sit with the song format so there is one definition, and frontends should ask the library whether something is a song.

Right now ReadHeaderFields checks the first three bytes for T or C followed by Q and V, and returns NotASongFile if they don't match. HasSongMagic does the same thing, but it is declared in the host I/O header next to FileIdentity and defined in the target-conflict source. The two copies could drift apart. I'll move HasSongMagic and SongMagicSize into the song header beside HeaderSize and define the function in the song source. The loader then calls it, so the first check runs exactly as it does now: a file too short or with the wrong magic is NotASongFile, and one shorter than HeaderSize is BadSongData.

Once the host header no longer declares it, the target-conflict source needs to include song/song.h. The frontends that called HasSongMagic should call qrt_probe and compare against QRT_NOT_A_SONG_FILE. A test should confirm that files with fewer than three bytes, or with other leading bytes, still report not-a-song.